The extract command in qpxtool checks its paths through standalone helpers instead of the file system object it is handed. These checks are whether OUT is a folder or some other non-regular file, whether GAMEDIR is really a patch file, and whether OUT is the patch itself. Because of this, extract can't be run against a substitute file system in tests, and its path refusals behave differently from its actual reads and writes. All path checks should go through that same file system. Extract's command-line definition and help text should also sit with the rest of the command.

Right now RunExtract receives a CFileSystem and does its reading and writing through it, using ReplacingOutput and the game and patch readers. The checks that decide what to do with the paths still call free functions. KindOf classifies OUT and GAMEDIR, SameFile compares OUT against the patch in ExtractFromPatch, and RefuseOutputOverInputs only takes the output path, its name and the input list. So every decision about whether a path is a file, a folder or the same file queries the real disk. A test that gives extract a fake file system would get its refusals answered by the host machine.

The fix is to ask the file system object the same questions. I'll call fileSystem.KindOf and fileSystem.SameFile, passing the wide strings through c_str(), since those members take raw wide paths. RefuseOutputOverInputs also gets the file system as its first argument. Unpack and diff-versions are moving the same way, and pack is doing the same for its KindOf, ListDirectory and LiesWithin calls, so the shared helper's new signature has to be updated at every caller.

I considered leaving the free functions in place as thin wrappers over a global file system. That would keep this command unchanged, but the command would still not use the instance it was given. Passing the instance explicitly is more consistent with how ReplacingOutput already gets its file system here.

Behaviour has to stay exactly as it is. When OUT is "-", the kind check is skipped and the body goes to standard output. A Directory result refuses with "is a folder", and Other refuses with "is not a regular file". Only a File result for GAMEDIR sends the request to ExtractFromPatch. Giving --base without a patch still refuses. The check that OUT is the patch itself still runs after the standard-output branch and before ReplacingOutput is created, so the patch is never opened for replacement.

The second need is the command-line definition. Extract's subcommand setup should live in this file next to RunExtract, probably built on whatever CommandLine.h provides. I'll register "extract" with three required positionals: GAMEDIR (type name GAMEDIR|PATCH), NUMBER and OUT. There is also an optional --base whose type name is GAMEDIR. I'll add a footer explaining what an entry's body and a loose file's body are, how a patch body is decoded and checked against its record's hash, and the exit statuses 0, 1 and 2. The builder stays in an anonymous namespace, and only a factory that pairs it with RunExtract is exported. Wherever extract was previously wired up, probably a central command table, still needs a look so the command isn't registered twice.

Tests should run extract against a fake file system. With OUT naming a folder there, the command must fail with bad input. With GAMEDIR naming a file, it must take the patch path. With OUT equal to that patch, it must refuse before anything is written. With --base given for a game folder, it must refuse. A help check should confirm the subcommand's positionals and footer text.